The morph-curve reader and the TRS-curve reader each repeat the same entry checks: a non-null object, an empty curve list and no temporary tracks. If one copy is edited, the two readers drift apart. Both readers should share one set of argument checks and report the same errors.

Right now GLTFMorphAnimation::ReadMorphCurves starts by rejecting a null op, a non-empty curves list and a tempTracks with a nonzero count. Each failure returns VLM_ILLEGAL_ARGUMENT with a message. GLTFTRSAnimation::ReadCurves has the same three checks with the same messages. I want one helper that takes a pointer to a const object and const references to the lists, since it only inspects the arguments, and returns a Result<void>. Each reader then calls it through VLM_TRY before it gathers curves, so the early-return behaviour and the error text stay exactly as they are.

The helper needs a declaration in the header next to IsAllStep, where the curve-gathering functions live, so both animation classes can reach it. The odd "== 0" wording in the messages describes the expected condition. I keep it as is and do not change it here. A test should check that each reader still rejects a null op, pre-filled curves and pre-filled temp tracks with the same illegal-argument error, and still accepts valid empty inputs.